Pre-touching the edge-point lists and the edge-plane bitmask before filling them costs time for small inputs and gives little back. Prefaulting should pay only when the buffers are large; small analyses should skip that overhead. Output must stay exactly the same.

In ListEdgePoints, edgeX and edgeY each get reserve(total), then PrefaultForWriting over total * sizeof(int32_t) bytes, then resize(total). EdgePlane::Reset works the same way: it reserves words = maskRows * wordsPerRow_ uint64 words, prefaults words * sizeof(uint64_t) bytes, then assign zeroes them. Right now every call site prefaults whatever the size, so even a few hundred bytes go through the touch pass. For small buffers the pages are probably already resident or will be faulted cheaply by resize/assign, so the extra pass is pure overhead.

Rather than adding a size check at each call site, I want a variant, PrefaultLargeForWriting, that keeps the same (pointer, bytes) signature and does nothing below some threshold. The call sites then just switch names. Its definition, and the threshold choice, go next to PrefaultForWriting. It probably also needs a check for other callers that should switch. Zero bytes must do nothing: total can be 0, and maskRows or side clamped to 0 can make words 0. Tests should confirm that edgeX/edgeY contents, lastEdge (total - 1) and the zeroed words_ come out unchanged for both small and large sizes.